The worksheet windows cannot be driven properly by keyboard today. F10 does not open the menu bar. A menu's Alt letter can clash with a command key. Walking the bar with Left and Right breaks off. Enter on a focused message button does not press it. After a dialog closes, the focus does not return to the field it was opened from. A sub-window restored from a larger screen can open out of sight. Hidden controls still make sheets and windows grow. The planner works keyboard-first, so each of these costs time and keystrokes.

Several keyboard and layout faults land in WindowView together. For menus, a menu bar gets no F10 binding at all. Inside the MDI frame, the active child may have its own bar, and that bar is the one the user means. So I'll create a QShortcut on the top-level view only (when sub_ is null), in window context. When it fires, it checks mdi_'s active sub-window for a visible inner QMenuBar, otherwise falls back to its own bar, and activates the first visible, enabled action that has a menu. QPointers guard both, because the bar and the area can die before the shortcut does.

The mnemonic clash: a menu title like "&Datei" yields Alt+D, and if an item or button also has Alt+D as its Key, Qt reports an ambiguous shortcut and nothing runs. The command should win. I'll strip the menu's mnemonic in that case, and only for menus whose parent is a menubar. That is acceptable because the menu stays reachable by F10 and the arrows. Stripping must keep "&&" literal, so I swap it for a placeholder, remove single ampersands, and swap it back. Buttons also need their Key as an action shortcut, so the shortcut branch now covers Button as well as Item, while checkability stays Item-only.

Left/Right breaking in an open menu comes from ApplyControl setting tooltip, status tip and icon on every sync. Any QAction change makes the QMenuBar drop its open menu. I'll compare before setting each one. Icons can't be compared cheaply, so Ctl gets an actionIcon string initialised to "\x01", which is never a real name, so the first sync always sets it.

In HandleKey, Enter currently skips buttons entirely. For message boxes, where the buttons are chosen with the arrows, Enter should click the focused button if it is enabled and visible. The default-button path stays for the other non-text controls.

Focus after dialogs: the Renderer will remember which window a dialog sat over and call RestoreFocus when it closes. So the view records lastFocus_ on every FocusIn of a control it knows. RestoreFocus refocuses only if that widget is still visible and enabled and doesn't already have focus. The Renderer probably also defers a second call, since activation later restores the sub-window's own remembered focus.

Placement: on first show, a stored place can lie outside the area's viewport. KeepInArea clamps the position to the viewport and, for resizable windows, bounds the size by the room but not below minimumSizeHint. It skips when the viewport is under 100 pixels in either direction, because that means the frame is not laid out yet. It runs only when first is set, so later user moves stand. Hidden controls are the last fault: FitSheets and ApplyWindow's extent loop count controls that are hidden themselves or inside a hidden group. HiddenOnItsPage walks the parents up to the sheet and ignores Tab, because a tab is hidden merely by not being the current page.

Tests should drive keys through qt_handleKeyEvent so they go through the real shortcut map. They should check:
- every menu-named key runs its command, with no ambiguity warnings;
- focus returns to the originating pane after each dialog;
- F10 plus the arrows walks the bar;
- Return and keypad Enter close a message over the flex dialog;
- edit items match their toolbar buttons' enabled state.